The JIT profiler adds noticeable overhead on every profiled call's entry and leave. The per-call hot path should get cheaper so that profiling distorts the timings it reports less, while keeping the same lock-free counters and results.

Right now add_to_jit_profile_aggregate lives out of line in this source file. It does three relaxed fetch_adds on calls, total_ns and self_ns, then a compare_exchange_weak loop that raises max_ns only when the new value is larger. Every profiled leave pays a call into it, and probably a hash lookup in aggregate_cache as well. I'm moving the body unchanged into the header as an inline function, so callers on the leave path can inline it. I'm keeping its semantics exactly: wrapping additions, and max raised only when larger.

Alongside this, the header gets a small direct-mapped recent-aggregate array in front of the cache. Frame start times also become a raw start_ns on the monotonic clock instead of a steady_clock time_point. This file only loses its definition. I still need to check that no other definition remains, or there will be duplicate symbols. Tests should pin that concurrent adds give exact sums and the true maximum.